The sentence decoder only finds sentences whose Morse code matches the signal exactly. A single mistyped, dropped or extra dot or dash, or a gap that shouldn't be there, produces no decoding at all, or a wrong one. Users of real, imperfect signals need a way to let the decoder assume a few such slips, and a bounded number since each one makes the search wider. They also need a way to see, under each sentence, how the signal was laid onto its words, so they can tell which slips were assumed and where. Both must be command-line options.

Today the program reads a Morse signal and hands it to bestSentences with a SearchSettings whose only tuned field is best, parsed from --best by parseBest. parseBest returns 0 for anything that is not a decimal from 1 to kMostBest, and main uses 0 as the error signal. Then writeSentences prints each sentence, optionally preceded by its score and how far it is behind the best. There is no way to ask for slips, and no way to see where each word sits on the signal.

The search side now carries what I need. SearchSettings has maxSlips, which caps the slipped symbols or gaps a sentence may assume in total. ScoredSentence has a placement giving, for each word, where its code ends on the signal and the slips assumed there. So this front end has two jobs. It exposes --slips K and sets settings.maxSlips. It also exposes --explain, which prints under each sentence the signal laid on its words, using the explanation helper from explanation.hpp. That helper takes the sentence, the morse string, a starting position (0 here, since we decode from the start) and the vocabulary. Because writeSentences now needs morse, I will pass it in. I will also fold the two boolean flags into a small Layout struct so the call doesn't become a row of anonymous bools.

Parsing needs to generalise. parseBest's "0 means bad" convention breaks as soon as 0 is a legitimate value, and it is for --slips, where 0 is the default and means exact matching. So I'll replace it with parseCount(text, least, most) returning std::optional<size_t>. It keeps the same shape test: non-empty, at most five characters, digits only. Then it checks the bound. bestOf and slipsOf dereference it after main has validated both through checkCount, which writes "NAME takes a count from LEAST to MOST, not "VALUE"" and returns false. That keeps the existing --best message word for word. I cap slips at kMostSlips = 3, because each additional slip multiplies the words tried at every position. Without a cap, a careless large value would make the search blow up in time and memory.

Edge cases. --best 0 must still be rejected, now by least = 1 rather than by the sentinel. --slips 0 must be accepted and behave exactly as before. --slips 4 and non-numeric text must fail with kBadArguments before any model loading. The five-character limit keeps stoul from overflowing. The check runs in main before guardStandardStreams, so bad arguments fail fast, as they did before.

Outside this function, the argument table needs --slips (with a value) and --explain (a flag), and the usage text gains a second line listing them. The rest of the usage text, which describes each option, probably needs paragraphs for the two new ones, and I should check it. The sentence search documentation already describes slip costs and says two alignments of the same words are one sentence, so duplicates should not appear in output.

Tests should pin down several things. --best 0, --best 10001, --slips 4 and --slips x all exit with kBadArguments and the exact message. --slips 0 output is identical to the old output. A signal with one flipped symbol decodes with --slips 1 but reports no decoding with --slips 0, assuming no other words happen to spell it. --explain prints exactly one explanation line after each sentence line, and it combines correctly with --scores.